Clicking the preview picture does not give it keyboard focus, so the arrow keys that turn the picture do nothing until focus is moved there some other way. A click on the picture should make it take the keys, so that users can turn it right away.

The test previewEnlargesByWholeFactorsAndTurns gives the preview's scroll area focus by calling area->setFocus() directly and then sends Right and Left keys, expecting "direction 2", "direction 4" and so on. Because it sets focus by hand, it never checks whether a real user can get focus there. The cause is probably the focus policy of the preview label or its scroll area, which does not accept focus on a click, or that the click is not passed on to the area. That needs a look in the pane code, and the fix belongs there, probably a click focus policy set on the scroll area or its proxy.

I want the test to go through the path a user takes. It waits for the window to be active with qWaitForWindowActive, because focus does not stick otherwise. It then clicks the QLabel named "preview" with the left button and asserts area->hasFocus() before sending the turn keys. The rest of the key sequence stays the same, so the test still covers the turns.